KORFlowID hands its code to the caller's buffer through a general helper, while other contact with the host, such as console output, goes through the platform layer. The copy back to the caller should go through that platform layer too, so each platform controls it in one place. The result must still report the code's full length.

Today KORFlowID builds the code, calls korflowid::copyToCallerBuffer(code, buffer, size) and then returns code.size() cast to unsigned int. The comment promises the full length even when the copy is cut, so a result >= size tells the caller the buffer was too small. I want the platform layer to own this copy and report the length itself. KORFlowID then returns that value directly instead of measuring the code a second time. The cast stays valid because the code is shorter than its 1024-byte root, and caller text passed through the helper is no longer than that. The environment-reading function in the shared platform source probably has no callers left. I still need to confirm that before I drop it, and then check what else uses copyToCallerBuffer.

The catch block and fail(kRootNotReducible) stay as they are. Tests should pin down several cases: a large buffer gets the whole code and its length, a short buffer returns the full length and is not written past size, and size zero writes nothing but still reports the length.